Several of the project's core names carry an old prefix style that says nothing about what the thing is. Examples are TClassThreadList, which holds the record of the request being served, the exception EConvertError, and TClassOptions, whose accessors talk about "Pop3" even when the incoming protocol is IMAP. Anyone reading the job-row tests or the options code has to translate these names first. The project should use names that describe each type's purpose, and the incoming-mail settings should not suggest POP3 only. Behaviour must stay exactly as it is, and the tests should read with the new names.

The job-row tests build a TClassThreadList, open a serving job with OpenServingJob, update it with UpdateServingJob, and pass it to PollInterval next to a JobRowModel. They also expect UpdateJobRow and SplitJobTag to throw EConvertError when a tag part is not a decimal integer. The message must start with a quote and end with "' is not a valid integer value". None of these names says what the thing does. TClassThread is not a thread. Its list holds at most one record, the request taken up last. EConvertError is a plain std::runtime_error about a text that is not an integer. So the names are misleading rather than broken.

I want names that match what the comments already say. The record becomes ServingRecord and its list becomes ServingRecordList. The exception becomes ConvertError. The base classes become ModelObject and OwningList, and the header they live in moves with them. I could add aliases and keep the old names working. But the old names are the problem, and a half-done rename leaves readers with two vocabularies. So I rename outright and update every use: the forward declaration and the PollInterval signature in the job-row header, the doc comments that mention the exception, and the implementations of OpenServingJob and UpdateServingJob. The options class goes the same way. TClassOptions becomes ProgramOptions, and the Pop3 accessors get protocol-neutral names such as IncomingHost, IncomingPort, IncomingProtocol, IncomingLogin, PollPeriod and ImapFolder. The same goes for the ProviderSettings fields, and the friend and anonymous classes get descriptive names too.

The exception text itself must not change. The test checks its prefix and suffix, and users may see it. The ParseNumber body keeps the same message and only throws the renamed type. In this file the renamed identifiers swap in one for one, and the data, arguments and expectations stay as they are. These tests should keep showing that PollInterval gives 120000 and 60000 in the cases already listed, including the case with an empty serving list. Unknown identifiers should still give row -1, and bad tags should still throw before anything changes. In the options test, switching the incoming protocol should still change host and port between the POP and IMAP presets.

Other sources probably still use the old names: the main window, the serving thread and the options dialog. I need to search the whole project for TClass, EConvertError and the Pop3 accessors. Settings keys read from storage probably should keep their stored spelling so that saved settings still load. That needs a check before I touch any persistence code.